Tests that open a top-level window with no owner (a command given nullptr) leak it, so the window leftover check flags the test. Such a window should be deleted when the test ends, before the objects it refers to, unless it was already closed and deleted.

This header already has a WindowLeftoverCheck listener, installed with installWindowLeftoverCheck, and it keeps a list of QPointer<QWidget> in m_before, probably the windows that existed before a test so it can spot new ones afterwards. A command given nullptr as owner creates a parentless window that nothing deletes. Deleting it by hand at the end of each test is easy to forget, and it is skipped when an assertion returns early. A small RAII holder avoids both problems. If it is declared after the objects the window refers to, it is destroyed before them, so the window never outlives its data.

The holder keeps a QPointer rather than a raw pointer. A window closed with WA_DeleteOnClose may already be gone, and then the QPointer is null and deleting it does nothing, so there is no double delete. I make the class non-copyable so two holders can never delete the same window. The tests that get such a window from a command probably need to wrap it, and that still needs a look. A test should confirm two things: with the holder in place, no leftover window is reported, and closing the window early causes no crash.